When a Q4M's host processor never answers, configuration reading should report the version timeout exactly once and then leave that module alone. It should not go on to ask for the revision. The module's state should come out cleared rather than keeping stale values, so a dead board is easy to recognise.

GetConf already covers the Zove revision path, but nothing pins down what happens when the host CPU is configured as silent. The comment I want to hold true is that a Q4M that never answers is not asked for the revision either. After a failed version query the only error logged should be "Get QMM Version - Time Out!". gHboot should be 0, and gRevA should be reset to 0 even if it started at 9. gModAct should read 0xFF and gRecc should be "76543210", so no leftover values survive.

The simulated HostCpu::Serve also needs a look. It drops commands while SimNowNs() is below readyAtNs_ and traces "still starting". That gate should only apply once a start has actually been recorded, which I take to mean startNs_ > 0. Otherwise an unstarted unit probably gets misreported as still starting. The test seeds gRevA with a nonzero value so that a missing reset cannot pass unnoticed.